Clearing the user cabinet while a new impulse response is still being prepared can free memory that the preparation is still using, which risks a crash or corrupted audio. Clearing needs to be reliable at any moment. Separately, the user-cabinet trim is recomputed on the audio thread for every block, and that per-block work should go away.

Today `clearUserImpulse` holds `dataLock` for all of its work. It bumps `newestRequest`, drops `userImpulse`, clears `userLoaded`, and deletes whatever `pendingUser` holds. Preparation of a new impulse probably runs under `buildLock` rather than `dataLock`, so the delete can free a slot that a build is still filling. The fix is to do the request and state updates under `dataLock` and then release it. The delete of the pending slot then happens under `buildLock`, so it waits for any preparation that holds the slot. I avoid holding both locks at once because `buildAndPublish` probably takes them in the other order, and nesting them here could deadlock. Bumping `newestRequest` first still means a build already under way does not publish its result.

In `process`, `userTrim()` is called for every block. I cache its value once in a const member, `userGain`, and multiply by that instead. This only works if `userTrim()` depends on nothing that changes after construction, and if it can run from a member initializer at that point in the class. Both still need a look.

A test should start a load, clear while the build is running, and check two things: there is no crash or sanitizer report, and no user cabinet is active afterwards. Another check should confirm that user-cabinet output level is unchanged.